The trainer accepts network shapes that the network file reader will later refuse. A shape with too many rules, membership functions, inputs or outputs for one layer, too many neurons in all, or too many weights in one connection set still gets allocated and trained. The result is a network that cannot be saved and read back, or a huge allocation made first. Such shapes should be refused with a clear "Bad Parameter" message before anything is allocated. The same goes for an initial weight range so wide that its width overflows a double and the drawn weights come out as non-numbers.

Today CreateNetwork checks only that there is at least one rule and that the MF count vectors match the sample's input and output columns. Then it builds a TOmbra straight away and initialises it. The constructor checks that InitialMinimum and InitialMaximum are finite and ordered. Both can be finite while their difference is not, for example when minus and plus the largest double are used. Uniform draws across that range then yield weights that are not numbers. So I add one more RequireSetting: the difference itself must be finite, or the trainer reports "Initial weight range is too wide". Plus and minus half the largest double must still pass, because that width is exactly the largest double. The next representable maximum above that must fail.

The shape problem is a mismatch between writer and reader. The reader in FileHandler/NetworkFile.h enforces limits per layer, per network and per weight set. The trainer knows none of them, so it can spend hours on a network nobody can load. I want the reader's own constants, LayerNeuronLimit, NetworkNeuronLimit and ConnectionWeightLimit, applied here by including that header. Copying the numbers would let the two sides drift apart. I put the check in a static RequireShapeFits, called after the existing checks and before make_unique. That way an oversized shape is refused before TOmbra allocates anything.

The check covers each of the five layers: inputs, summed input MFs, rules, summed output MFs and outputs. It then checks their total against the network limit. Last come the two dense weight sets, input MFs times rules and rules times output MFs. I do all the arithmetic in std::int64_t, accumulating from an int64 zero. Summing many MF counts, or multiplying a million rules by a million MFs, would overflow int and could wrap past the check. The messages name the culprit and both numbers, such as "Too many rules: N, more than the L neurons of a layer". They keep the operation "TOmbraTrainer::CreateNetwork" so callers see one consistent origin. Equality with a limit is allowed and only exceeding it fails, which matches reading the limits as maxima. I should check that the reader treats them the same way.

The header comments for the constructor and CreateNetwork need the new messages, and RequireShapeFits needs its own description. Tests should pin each limit at its bound and one past it, with exact message text. That means rules at the layer limit and one more, and summed input and output MFs just over. It also means inputs and outputs over the layer limit, and a shape that hits the network total exactly, then one rule more. For the weights, 64 input MFs times a full layer of rules should fit, and 65 should not. Calling the static function directly keeps these tests from building huge sample sets.

For the weight range, the widest case belongs in the accepted-settings test and the next one in the refused-settings test.